On a large screen the stage is now drawn at a whole-number scale, so each stage pixel covers k × k screen pixels. The render context is not ready for that. Pictures drawn at their own size come out filtered and blurry instead of as crisp enlarged pixels. The software-renderer fast path for a full-screen overlay cannot run while the renderer is scaled. The cell bookkeeping also mixes stage and screen pixels. What I want: a scaled stage should look like the scale-1 frame with every pixel repeated, for both the overlay and tiles. A stretched tile drawn in the same frame should still be filtered.

The context tracks drawn cells in target pixels, and it sizes the target from what the renderer reports. softwareTarget only hands back the window's pixels when there is no render target, scale or offset. On a stage scaled by StageFit, this means the overlay's opaque cover always falls back to SDL blending. The cell grid would also need stage coordinates, because drawing goes through the renderer's scale. So targetWidth_ and targetHeight_ should be held in stage pixels, and a new scale_ should record target pixels per stage pixel. softwareTarget then accepts the renderer's own stage scale. veilSoftware has to widen each stage pixel of the composed picture to scale × scale as it writes. A reused row buffer, widened_, avoids allocating on every frame, and that is why veilSoftware stops being const.

Filtering is the second problem. Today drawQuads and drawImage set the texture's scale mode each time they draw. That breaks in two ways. On a scaled stage, a smooth picture drawn at its own size gets linearly filtered while it is magnified, when it should show nearest-neighbour blocks. And renderers read a texture's mode when they run their queue, not when a drawing is queued. So if a small tile and then a stretched tile come from the same sheet in one frame, the last mode set wins for both. I'll put mode changes behind a useScaleMode helper. It returns early when the mode is already right, and otherwise flushes the renderer before switching. That way the drawings already queued keep their mode.

For the choice itself, drawImage and the single-quad copy path in drawQuads use nearest when scale_ > 1 and the destination matches the source size. The geometry path keeps the caller's smooth flag. I'd rather flush only on an actual mode change than flush on every draw.

Tests should compare the scale-2 frame with the scale-1 frame enlarged pixel for pixel. One case is a small tile drawn at its own size next to a stretched tile from the same sheet. The other is the overlay in its opaque and its transparent variants, with a small tolerance for half-pixel edges. Checking holdsTexture confirms which path ran.